The watch history is now saved off the window's thread, but a sleeping window has no test that proves it hears what that writer finds out. If a save fails while nothing else is happening, the "could not be saved" notice might never appear, or the window might keep ticking to look for it. The writer's news, such as a failed save, should wake an idle window. The window should then show the notice and go back to sleep, and a test should guarantee this.

The WindowWake tests use a SleepingWindow to check that each producer of news wakes the window and that nothing else does. After a woken frame, the timer must be back to nullopt. The history writer is a producer those tests do not exercise yet. Since the writer now works on its own thread, a save failure is news that arrives while the window sleeps. The other files support this: the frame-cycle helper notes that the writer "wakes the window", and the store tests say a failed write keeps the change in memory, so apply still succeeds.

This case does not fit the existing table of producers. It needs a real store on disk, so I am giving it its own test. The store is opened at a path inside a test_support::TempDir and attached with with_history. I let the window settle and check that the wake handle has nothing pending. To force a failure, I write a plain file where the history's folder should be. Then an OwnerHistoryAction::SetEntry must still be accepted, and window.woken() must be true without any timer. After running frames, state().history_notice must start with "Watch history could not be saved: ", and the timer must be nullopt again.

A failure is the clearest thing to pin because it leaves a visible notice. A successful save gives the window nothing to show. At the end I remove the blocking file myself, so the temporary directory's cleanup never has to deal with a file standing in a folder's place. The test needs filesystem, fstream and the temp_dir support header.